When an export is stopped by Ctrl-C, a terminal hang-up or a termination request, the hidden temporary file it was writing next to the target stays in the folder for good. The same happens when the process is killed outright. These leftovers pile up beside users' files and are never cleaned. An interrupted export should leave the target as it was and no temporary file behind. The next write to the same target should also remove temporary files that killed runs left for it. It must never touch a file that belongs to another process that is still running.

Today `ExportFile::Create` picks a name of the form ".NAME.PID-N.tmp" in the target's folder and opens it with `O_EXCL`. Writes go there, and `Commit` renames it over the target. `Discard` unlinks it on any failure or when the file is dropped without a commit. That covers every path that returns normally. A signal that ends the program skips all of it, and the temporary file stays. Killing with SIGKILL can never be caught, so a second measure is needed for that case.

For catchable signals I want a registry in export/Interruption.h: `RememberTemporaryFile` hands back a ticket, `ForgetTemporaryFile` releases it, and the handler unlinks whatever is still registered. A new `ticket_` member holds the ticket. The important ordering is that the path is registered only after `open` succeeds. If `O_EXCL` fails, the name belongs to someone else, and a handler must never delete it. A signal landing between a successful open and the registration would leave an unknown file of ours. So I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` around the open and the registration, then restore the old mask. The mask calls may touch `errno`, so I save the open's `errno` and put it back before the existing retry and error logic reads it. Both `Commit` (after the rename, when the path no longer names our file) and `Discard` forget the ticket and reset it to -1, so the registry never points at a path we have given up.

For killed processes, `RemoveStaleTemporaryFiles(target)` scans the target's folder with `opendir`/`readdir`. It parses each entry strictly: a leading dot, the exact target name, a dot, a decimal PID, a dash, a decimal serial, and ".tmp". A PID of zero or below and any trailing junk are rejected, so unrelated dot-files are skipped. It skips our own PID. It deletes only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means a live process of another user, so that file stays. Before unlinking it checks `lstat` and requires a regular file, so a link or folder with a matching name is never followed or removed. The folder "/" needs care when joining the path so no double slash appears. `Create` calls this first and ignores the count. Every write to a target therefore tidies up after earlier killed runs. I expose it in the header so tests and other callers can use it.

I considered a simpler rule: delete any ".NAME.*.tmp" older than some age. That cannot tell a slow, live export from a dead one, and the PID is already in the name. The PID check has one blind spot. A recycled PID keeps a stale file until that process ends. That is the conservative way to fail, and I accept it.

The header comment on `ExportFile` needs to mention both the registration and the cleanup. The registry's handler itself, which has to stay within what a signal handler may do, lives in the interruption module and needs its own look.

Tests should pin down the name parsing: good names, a wrong target name, a missing serial, a non-numeric or zero PID, and extra text before ".tmp". They should check that a stale file with a dead PID is removed and counted, while files with our own PID, a running PID, a symlink with a matching name, and other targets' temporaries remain. `Create` should clear a stale file before writing. `ticket_` should be -1 after both `Commit` and `Discard`.